Waiting for the Brevask playback pause acknowledgement sleeps for the whole poll interval whenever no byte is ready. An answer that arrives, or a connection the service closes, is only noticed at the next look. That delays speech and makes the delay depend on the poll setting. The wait should end as soon as the reply or the hang-up arrives, and still respect the deadline.

Right now read_acknowledgement reads the socket one byte at a time. On EAGAIN it calls std::this_thread::sleep_for(limits.poll) and tries again. Latency is therefore tied to the poll interval: with a 500ms poll, an answer that lands just after a read still waits most of that interval. I want the wait to wake on the descriptor itself. I'll block until POLLIN on the fd, capped at the earlier of the acknowledgement deadline and now plus poll, so it still looks again at least every poll. A peer close also raises readiness, so the following read returns 0 and the existing close path reports it. This readiness wait will probably live in a shared wait helper that playback can reuse for its child-exit waits too. An error from the wait should surface with the "read Brevask playback pause acknowledgement" context, and the std::thread include goes away.

The test should set the poll interval far above what the fake service takes: 30s poll, with 500ms and 60s for the other bounds. It then checks that both outcomes finish in under half the poll. The late mode, with --delay 0.3, should give a held pause. The close mode should fail with "Brevask closed the playback pause connection".